The loop-count box's rule (round to even, turn 0 into 1, refuse anything outside 1 to 100 or not a number) is split between the panel and the session. The panel writes whatever text it gets into the box, and it moves the slider on a separate signal. The panel's widget test also carries a full table of that rule. The session should own the rule, and the box and slider should only show what it decides. The panel test should then confirm that showing and stop duplicating the rule's cases, so they live in one place.

Today `loopCount` in the axis-controls test is data-driven. `loopCount_data` supplies twelve rows: typed text, the text the box should show, and the slider value. Before each row the box holds 5, accepted. The rows cover 0 becoming 1, plain values, refusals for 150, 101, letters, empty, -3, 0.3 and 100.7, and 2.5 rounding to 2. The panel side explains why this table sits here. `showLoopCount` writes the session's text into `Text5` "as any text in the box", so the box's rule looks at it again, and `showLoopSlider` moves `HScroll3` on its own signal. The rule effectively runs at the widget.

The session is taking the rule over. `loopCountChanged` will carry both the text and the slider value, and the panel will write both under its showing guard. The rule's cases then belong in the session's tests, and I still need to check that they are covered there. Keeping all twelve rows in the widget test would test the same decision twice, and any change to the rule would break both tests.

I don't drop the widget test entirely. I keep one row that proves the wiring: typing a value makes the session decide, and both the box and the slider reflect that decision. "2.5" is the best single case because the shown text differs from what was typed. It exercises the path where the panel writes back into the box it was typed in, so `Text5_Change` must now return while `m_showing` is set, or the write would re-enter the session. It also moves the slider away from its starting 5.

Beyond the test body, the `loopCount_data` declaration goes from the private slots, and the QFETCH lines go. A short comment will say that the rule lives in the session and the panel only shows it. The test should pin down four things: the box reads "2", `HScroll3` is at 2, `lastAcceptedLoopCount` is "2", and nothing is written to the port, since the arm never hears about the loop count.